The album test folder helper can only reach two page save files: page index 0 maps to page02.sav and every other index to page14.sav. Tests therefore cannot check the last page or any page in between, and cannot confirm that clearing the album empties every page. Tests need to reach any page by its index, and to check the whole book at once.

Right now `Page` and `WritePage` both repeat a ternary that sends index 0 to page02.sav and anything else to page14.sav. For two pages that held. It stops holding once the delete-all tests should write the last page, at NUMBEROFPAGES - 1, and check that a page never shown also gets its empty file. Writing to index 1 and to the last index would quietly hit the same file. Adding more hard-coded names would drift away from the game. So I'll take the name from `PageSaveFiles`, the table the game itself uses, through one helper that both methods call. The helper is public because a test also needs the path to drop write permission on page 0. The table entries carry a leading folder part, and I strip it with `substr(9)`. That offset probably matches a prefix such as the save folder name. I need to confirm it against the table's actual strings.

Next, a check that every page, from 0 to below NUMBEROFPAGES, holds exactly a given byte sequence. The first page that differs makes it return false. The tests should pin down two things. After a full clear, every page file is the sixteen-byte empty page. When page 0 cannot be written, it keeps its sticker, pages 1 through the last are still cleared, and the failure is logged.